Several test helpers each carry their own copy of the code that parses HTTP header lines and reads requests off a socket. The copies have already drifted apart. Consolidate them so every test server and client parses the wire format the same way, and future fixes land once.

In TestConnection, after pulling the status code out of the status line, the rest of the head is parsed by hand. It walks CRLF-separated lines and skips any line without a colon. It lowercases the name, strips leading spaces from the value and stores the result in r.headers. TestRelay's parseHead has a near-identical loop, and LoopbackServer has its own request reader, so the copies now differ. The relay's substr doesn't special-case npos. The server looks up a literal "Content-Length: " instead of a parsed header.

I'll call the shared parseHeaderLines from the http_wire support header on the whole head and assign its result to r.headers. This assumes it skips the status line, since it has no colon, exactly as the old loop skipped non-colon lines. Keeping a local helper would just be another copy. Content-length lookups still use the lowercase key, so the parser must keep lowercasing names. A test should check that mixed-case headers and values with a leading space come out the same as before.